When sorting pictures, the file list gives no sign of which entries are already in the selection, so it is easy to add a file twice or lose track of progress. Entries already chosen should stand out in the lists they are chosen from, in a colour readable on the list's dark blue.

Right now the list model returns text only for Qt::DisplayRole, which is the plain name, and nothing for other roles. So the list has no means of showing an entry differently. The model has no idea what the selection is, and it should stay that way. I give it an optional predicate, a std::function over the entry's name, that the form sets. For entries it answers true for, data prefixes a check mark to the name and returns a gold foreground colour for Qt::ForegroundRole. The gold is about 11.6 : 1 against the dark blue. Keeping a marked set inside the model would duplicate SelectedFiles and drift out of sync, so I don't do that.

The Marked helper needs to handle an unset marker and rows out of range. The model does not emit dataChanged when the answers change, so whoever changes SelectedFiles or ListMode repaints the view. The form's marker returns false in "Valogatott" mode, since marking every row of the selection itself would tell nothing. Tests should pin down the check-mark prefix, the colour role, no marks in the selection list, and marks updating after an add or delete.